The fault test for a source that changes while it is being read is slow. Each of its six cases builds a multi-megabyte source in which nearly every row produces an event, then converts it twice: once for a reference and once with the change injected. I want the same coverage (shrink, delete and replace, for both .tsv and .vexo) at a fraction of the cost. The source must still span several reader blocks so the change lands while data is unread. A shrunk file must still fail as CannotOpen with details, and a deleted or replaced file must still convert exactly like the reference.

Right now SourceChangedWhileBeingRead walks a table of six ChangeCase entries. Each entry gets its own TempFolder and regenerates its content: ToggleTsv({"R1"}, 200'000) for .tsv, or ManyEventsVexo(100'000) for .vexo. It asserts the content is over 6 MiB, converts once through Reference, and converts again into an "out" subfolder. The onProgress callback makes the change exactly once, guarded by `changed`. So every case does two full conversions of a file in which nearly every row makes an event, and the reference is rebuilt even though it depends only on the file type.

Two things make this expensive, and I want to address both. The first is the event density. The test only needs the file to be large, so that the first onProgress comes well before the end and the rest is still unread. It does not need the events. So I'll add two generators, QuietTsv and QuietVexo, that produce long sources where only every thousandth row yields an event. For TSV that means the AOI hit column flips between "1\t0" and "0\t0" every 1000 rows, through (i / 1000) % 2. For Vexo it means a row is "AOI\tVisit" when i % 1000 is zero and "EyeMovement\tSaccade" otherwise. Row counts of 200'000 and 150'000 should still clear the size floor, and the assertion will check that. I'm lowering the floor to 4 MiB. That is still well above the 1 << 20 bytes the Shrink case truncates to, so shrinking still removes data the converter needs.

The second is the repeated reference. I'll restructure the loop as outer over file name and inner over the three changes. The content is generated once and Reference is computed once per file type, then reused for Delete and Replace. The table goes away, and so does the expected result carried per case. Only Shrink expects CannotOpen, so an explicit branch on Change::Shrink reads more plainly than the data column did, and the comments move onto the branches they explain.

Sharing the folder across the inner loop brings two edge cases. Each change leaves the source altered: truncated, gone, or replaced by the tiny "other" file. So the inner loop must write `content` back to `source` before every conversion. The Reference conversion also has to happen before the loop, while the file is intact. And the destination can no longer be a fixed "out" subfolder, because a later change would see the previous conversion's outputs. I'll make it a fresh TempFolder per change and pass destination.Path() to Convert and FolderContents. The "other" file written by Replace is renamed onto the source, so nothing of it is left behind for the next iteration.

The SCOPED_TRACE moves into the inner loop, so a failure still names the file and the change. ASSERT_TRUE(changed) stays to prove the change actually happened mid-read. If the file ever became too small to trigger progress before finishing, the test should fail loudly instead of passing vacuously.

What the test pins down is unchanged. Shrink gives ConversionResult::CannotOpen with non-empty details. Delete and Replace give Converted, and the written files match the reference by name and content, because the open handle keeps delivering the old data. The point of the rework is lighter input, not a weaker check. I should still confirm the quiet sources really are larger than several reader blocks. The size assertion covers that as long as the block size stays below 4 MiB, which I'd probably double-check in the reader.